When a second engine finds a lock file in the working directory, it decides whether the first engine is still running by checking if a process with the id written in the lock file exists. Process ids are reused, and in containers every engine can be process 1. A lock left behind by a crashed run can therefore be reported as belonging to a running engine just because some unrelated process has that id. The check should depend on whether a run actually holds the lock file. The recorded id should only be shown to people in the message.

Today the test for a lock held elsewhere uses the test's parent process id to stand for a running owner. It uses 2147483647, an id unlikely to exist, to stand for an owner that is gone. That only works because the engine asks the system whether a process with the written id is alive. The engine side is moving to a different rule. A run holds a flock on its lock file for its whole length, and the id in the file only goes into messages. So this test has to express "owner running" by actually holding the lock, not by writing a live id.

For each case I add a flag saying whether the file is held. When it is, the test opens kolvex.lck read-only with O_CLOEXEC and takes LOCK_EX with flock, asserting that this succeeds, before running the engine. It closes the descriptor after the checks so the next case starts clean. Because the test holds the flock on kolvex.lck while the engine runs, the test's own flock is the "other engine." O_CLOEXEC keeps the descriptor from leaking into the spawned engine.

The cases that matter are these. An empty lock file keeps the generic "another version of the program may be running" text. The held case now writes 2147483647 and still expects "(process 2147483647, lock file ", which proves that a live id is no longer needed to count as running. The not-held case with the same id expects the "no longer runs: the lock was left by a run that ended abnormally" wording. The new case writes 1, an id that certainly exists in any environment, leaves the file unheld, and must still be reported as gone. That pins down exactly the reuse problem. I factor the shared tail of that message into one string so the two gone cases compare the same text.

The directory must stay untouched in every case: exit status 1, the other engine's error log kept, no outputs, "FATAL ERROR" on standard error. Those assertions stay as they are. The engine's own lock handling and its related tests change alongside this, so that needs a look, but this file only needs the new includes for open and flock.